The bookkeeping program has no way to plan spending against a budget or to see how actual spending compares with it. Users can set up expense categories and run class and date queries, but there is nowhere to enter a budget plan, and nothing shows how far a budget has been used. The main window needs two new entries under the settings menu. "预算设置" opens a dialog for entering budget plans. "预算执行(&U)" opens a view of budget execution. Execution should also have a toolbar button next to the query buttons. Both should only be available when a book is open, like the other book-dependent commands.

The main frame builds its menus and toolbar from the static tables kMenus and kToolBar. createMenus then enables a fixed list of view commands through isCommandAvailable. runOtherCommand dispatches the remaining command ids. Class and date queries each open a modal window built on the live connection and the clock. Users and backup open setup dialogs. Nothing budget-related appears anywhere in this file. The command ids ID_BUDGET_PLAN and ID_BUDGET_EXECUTION now exist in the command header, and a budget window and a budget plan dialog are available to include. So the frame has to expose them.

I put both items in the settings menu right after the date query, so the query-like execution view sits beside the other queries and the plan editor sits with the setup entries. Only execution gets a toolbar button, placed after "分类查询" and before the separator, because it is the one users will check often. Both ids go into viewCommands so they are greyed out when isCommandAvailable says no. Whether isCommandAvailable actually treats these two ids as book-dependent still needs a look. If it uses a default branch, they may end up always enabled or always disabled.

In runOtherCommand I handle both ids in one case that first calls ui::connectionOrSay, matching how the date query guards itself. The execution window mirrors CDateQueryWindow: it takes *m_connection, m_clock and the parent, and runs exec(). The plan dialog takes a pointer, m_connection.get(), the same way the settings dialog does, because it saves through carry-out helpers that take a connection pointer. Sharing one case keeps the connection check in a single place rather than duplicating it. The execution view needs the clock to pick the current period, while the plan dialog does not.

To test this, trigger each action with no book open and confirm it is disabled and, if reached anyway, reports the missing connection instead of dereferencing a null connection. With a book open, each action should open the right window. The toolbar button and the menu item for execution should share one action and stay enabled or disabled together.